The overwrite question that comes up during extraction still goes straight to a plain system message box with the program caption. The other prompts in the program now go through one shared box. This one should do the same, so every dialog the user sees looks and behaves alike.

Right now ConfirmOverwrite builds its question with wsprintfA from the catalogue format and the name cut to fit. It hands that text to MessageBoxA with ProgramCaption and MB_YESNOCANCEL, then unwinds on IDCANCEL and returns whether the answer was IDYES. The ending box, the OK/Cancel confirm, the disk-change prompt, help, about and the abort question are all moving to ShowBox from base/face.h. Left alone, this question would be the one box that keeps the old caption and look.

The fix is to include base/face.h and call ShowBox with the same owner, text and style, passing CP_ACP because the text is ANSI built from the catalogue. The handling of the answer stays exactly as it is. A test should check that Yes, No and Cancel still map to overwrite, skip and a cancelled unwind. It should also show the question in the same box style as the other prompts.